When writing to standard output fails (a closed pipe, a full disk), the game keeps going and then saves as though the player saw everything. It should stop without saving and tell the user the system's reason for the failure, so lost output is noticed.

Today the header offers standard_output(), a stream buffer whose drain drops the text when fwrite fails and signals an error through the stream, but nothing keeps the reason. run_game can therefore only report that something went wrong. I want a header function, standard_output_failure(), that gives the system's reason for the first failed write and is empty while every write has succeeded. The first failure matters most because later errors usually follow from it. In the implementation the buffer keeps the first errno, falling back to EIO if errno is zero, and the string comes from strerror. run_game catches OutputFailed and prints that reason.

Since I am editing this header, I am also correcting the wait_for_key comment. It should say that a stop signal is handled, that single-key mode returns when the program continues, and that multi-byte keys such as arrows and UTF-8 characters are read whole. The implementation of that behaviour still needs a check. A test should force a failed write and confirm that the reason is non-empty, that it stays the first one's, and that a run without failures reports an empty string.